The platform file-system layer cannot tell how big a volume is or how much room is left on it. Callers need the total and free byte counts for the file system that holds a given path. They also need a clear failure when the path cannot be queried, so they can show capacity or warn before writing.

The platform header already offers folder lookups, directory creation and mount-point parsing. None of it reports capacity, so every caller would have to reach for the OS on its own. I'll add a small query beside CreateDirectory. It fills total and free as std::uint64_t and returns false when the path can't be queried, which matches the bool-returning style of SetCurrentDirectory and CreateDirectory. The header then needs <cstdint>, and the POSIX source needs <sys/statvfs.h>. I use statvfs, multiply f_blocks and f_bavail by f_frsize rather than f_bsize, and cast to 64 bits before multiplying so large volumes don't overflow. For "free" I report f_bavail, the space available to an unprivileged user, rather than f_bfree, since that is what a user can actually write.

The test should pin down four things. Querying "/" succeeds, reports a nonzero total, and has free no larger than total. A nonexistent path like "/no/such/place" returns false. Other platforms probably need their own implementation, which still needs a look.